The central-server test fixture breaks when the tests run from a folder the postgres user cannot enter, such as a clean clone under /root. The server's tools then print complaints on stderr, and the fixture reads them as query results. The fixture has to read only real output, wherever the tests start from, and the adoption test should prove this.

Today runAsServer merges stdout and stderr and passes the combined text back as the command's output. Under runuser the postgres tools inherit our working directory. When that directory is closed to postgres, they print a warning on stderr, and that line gets parsed as if it were a result. Changing directory before every call from the tests would be fragile. Instead, the fixture itself should keep the channels separate. It returns only stdout, still logs stderr when a command fails, and sets the process's working directory to its own temporary folder when that folder is valid.

The adoption test should recreate the bad environment on purpose. In initTestCase, before starting the server, it checks that a QTemporaryDir member is valid, limits its permissions to ReadOwner, WriteOwner and ExeOwner, and makes it the current directory. Under root, postgres cannot enter that folder. The test then pins down that starting the server and the checks that read output still succeed from there.